When one DocxFiller runs twice (begin, add, finish, then begin again), the second output's headers keep the first run's values, e.g. "Page of 1". The body already restarts from the template. Headers should too, so every run gets its placeholders filled fresh from the template.

Right now each header is parsed once at construction into HeaderPart::doc, and that same document gets filled by the first entry of a run. begin() clears the pictures, the body's addedRels and each header's addedRels. It does nothing to the header XML. So after one run the header's placeholders are already gone, and the next run's values have nothing to replace. The body does start over, which the existing second-run check on the body text confirms. Headers are the one part that carries state between runs.

I'll keep a pristine parse in a new `original` document next to `doc`. I'll reset `doc` from it with pugi's reset(const xml_document&) right after parsing, and again for every header in begin(). Deep-copying in memory is cheaper than reading and parsing the entry again each run. The test should put "#N#" in a header, fill three entries and check that header1.xml reads "Page of 1", since only the first entry fills it. Then a second run with an empty N should give "Page of  ".